On a software renderer the table scene costs too much processor time. Every frame shades the whole table again, including the parts that never move while the camera sits at the table's designed view. The graphics device should be able to keep a picture of those still parts, colour and depth together, and lay it into each new frame instead of shading them again. This should apply only where it pays off: software rendering without multisampling. A graphics card should keep shading as it does now. An environment setting should let people force the choice on or off so both can be measured.

Today the device draws every frame from scratch into its off-screen back buffer. In present() it either blits straight across or letterboxes the 4:3 picture into the window. The letterbox arithmetic sits inline there: it compares w*height against h*width, shrinks one side, and centres the result. The device has no way to take a finished colour and depth picture and put it back into the back buffer. It cannot read rows of a surface back to the processor, and it cannot limit drawing to a rectangle. Those are exactly the pieces a cached still-table layer needs, so the device has to grow them.

The cost shows up on software renderers, where each shaded pixel is processor time and a copy is only a memory copy. On a graphics card the table shades in a fraction of a millisecond. A cached picture there would have to be a 4x multisampled copy, and the field would still need shading per sample, so caching gains nothing. I'll work out the decision once, in create(), and keep it in stillTable_. It is false whenever parameters.samples is non-zero. Otherwise PITCHBAR_STILL_TABLE decides if it is set and non-empty: any value other than "0" means on. If it is unset or empty, the choice follows software_. The header exposes this as prefersStillTable(). It may also need setting on reset, so I should check that reset goes through the same path.

For the layer itself I'll add createColourRenderTexture: a single-level RGBA8 texture with nearest filtering and clamped edges, so texels come back exactly. It mirrors createFloatRenderTexture, including the refuseRenderTargets check and the glGetError cleanup. copyToBackBuffer attaches the depth renderbuffer to the colour surface's framebuffer as the read side, then blits colour and depth together into drawFramebuffer_ with GL_NEAREST. The depth blit is the point: live objects drawn afterwards must still be hidden behind the cached table. Depth blits require GL_NEAREST and matching sizes, which is why the blit covers exactly parameters_.width by parameters_.height. Scissor is disabled first so an earlier limit cannot clip the copy.

readSurfaceRows and readDepthRows serve checks and partial updates. They count rows from the bottom, as GL does. Pack alignment is set to 1 for byte RGBA and 4 for floats so row padding cannot shift the data. setScissor takes the same top-down ClearRect that clear uses and flips it against the current target's height, falling back to the back buffer's height. Each of the copy and read helpers rebinds the current colour surface's framebuffer, or drawFramebuffer_ when there is none, so whoever is drawing keeps their target. Null checks on the context and the surfaces keep them harmless after device loss.

While I'm here I'll move the letterbox fit into its own fitPicture helper returning a PictureRect. That lets the still layer, or a test, compute the same placement without duplicating the integer arithmetic, and present() keeps the same blit. Other pieces still need wiring outside this file. The renderer needs a stillCamera flag and a StillTableLayer. Meshes need bounds per subset, probably so the layer can tell which screen rows the still parts cover.

Tests should pin down several things. fitPicture must match the old behaviour for wide, tall and exact 4:3 windows, including odd leftovers in the centring. prefersStillTable must be false with samples > 0 whatever the variable says, follow software_ when the variable is unset, and obey "0" and "1". copyToBackBuffer must carry depth as well as colour, which can be checked by reading rows back after drawing something behind the copied depth. The scissor flip should be checked with a rectangle away from the centre.